The borrow-detail and investment-item-detail screens turn JSON values into label text with a helper from the browse views layer, while similar conversions elsewhere use the platform core. The records code should use the shared platform-level conversion. Labels and row heights must look the same as now, and the records code should stop depending on an app view-controller header it does not need.

Today `VLKBorrowDetailController` passes `m_dataDic.value(m_keys.value(row))` through `views::displayText` in two places. It does this in `tableView_cellForRowAtIndexPath` to fill `cell->text`, and in `tableView_heightForRowAtIndexPath` to get the string for `VLKInverstmentAlertCell::heightForText`. `VLKInvestmentItemDetailController::didGetDetail` uses the same helper for `product_name`, `total_money`, `earn_total` and `url`. I want one platform-level conversion, `platform::textValue` from `platform/core/values.h`, to replace it in all of these. The two call sites in the borrow controller must switch together. If the height used different text from what the cell draws, rows would be clipped or padded. The include of `app/views/table_view_controller.h` looks unused here, so I drop it. I still need to confirm nothing else in the file relied on it, and I need to check for remaining callers of `views::displayText`.

The main risk is a change in formatting. Fields like `total_money` may arrive as JSON numbers, and missing keys give undefined or null values. `textValue` has to render these exactly as the old helper did, for example with no "null" text and the same decimals. I leave the `compact_status` path on `platform::describe` alone, because it has its own null handling. A test should pin `textValue` output for strings, integers, doubles, null and undefined.